The fast edge passes are meant to run their per-line and per-position work over whole rows so the compiler can vectorise it, while matching the plain passes exactly. Applying each position's decision should work that way too. The file's header comment should describe what the passes actually do.

The header comment currently says three things. Each line's step measure and weight is computed once and shared by a three-line window. Weights come from a table and decisions from a table per strength. The arithmetic runs over whole rows using the same IEEE operations. Applying a decision is being moved into a branch-free row form kept in deblock_edge_rows.h, so the comment needs three fixes. It should say the rows are made of independent positions, which is what allows vectorising. It should say the operations are integer as well as IEEE, one per element. It should point readers to deblock_edge_rows.h. The separate mention of a weight table probably no longer holds, so I drop it rather than leave a stale claim. I still need to check that nothing else in this file relies on it.

Since the claim is that results equal the plain passes exactly, the test must compare the row form against plain apply on each line. It should cover the chroma table and luma tables at several levels, every strength from 0 to 255, and lines whose samples are close together, far apart, or outside 0 to 255.